The cipher engine and the packer each keep one shared state per process: their buffers, the prepared key, the key-derivation level and the stop flag. Each pipeline run points those globals at its own stop flag while it lives, and callers set the encryption strength process-wide. Overlapping runs, or tests that pick a different level, can therefore step on one another. Each run should own its engine and packer state, its key, its derivation level and its stop flag, with nothing left in between.

PipelineRun's constructor calls engine_set_stop_flag and packer_set_stop_flag with control_.stop, and the destructor clears both back to nullptr after Finish. The buffer helpers call the free functions alb, dalb, allocate_buffers and deallocate_buffers, which act on a single static Engine in the cipher code and probably on a similar static in the packer. The derivation level is set through engine_set_kdf_level and lives in that same static. So if a second run is built before the first one ends, it replaces the first run's stop flag, and when either run is destroyed the flag is cleared for both. Setting the level also changes it for everyone. The cipher side is becoming a CipherEngine class that takes the level and the stop flag in its constructor, and the packer becomes a Packer that takes the stop flag.

PipelineRun will hold a CipherEngine engine_ and a Packer packer_ as members, built in the initializer list from control.stop. It gains a KdfLevel parameter that defaults to Moderate, so existing callers keep the old strength, and the window will pass its EncryptKdfLevel. The set and clear calls in the constructor and destructor go away. The buffer helpers call through the members, and Engine() and PackerEngine() accessors let the pipeline steps use the run's own objects. The headers for both move into this header because the members are held by value. Finish still runs in the destructor before the members are destroyed, so buffer release keeps the same order. The pipeline steps and the tools that still call the free functions need a look. A test should build two runs that overlap, stop one, and check that the other keeps going. It should also check that a run given Interactive encrypts with that level.